When two report paths name the same file only through a symlink that does not exist yet, such as a --json path linking to the --junit report's file, the check treats them as different. Writing the second report would then overwrite the first. Such a pair should be refused as the same file.

sameFile first asks std::filesystem::equivalent, and that only works when both paths exist. When it fails, the function compares weakly_canonical of each absolute path. weakly_canonical resolves symlinks only in the prefix that exists. A dangling link is the final component, and its target is not there yet, so the link stays under its own name and does not match the other report's path. When link.json points at report.xml before either is written, the two look distinct, and the second write goes through the link onto the first report.

I will follow the final component's links by hand. Using read_symlink while is_symlink holds, I resolve relative targets against the link's parent directory, then run weakly_canonical on the result. I cap the loop at 40 hops so a cycle cannot hang it, and I stop quietly on a read error. Doing this in a helper keeps sameFile's equivalent fast path the same. The test should make a dangling relative link to the junit path, pass it as --json, and expect status 2 with the message that it is the --junit report's file too. It should be skipped on Windows, where creating a symlink may not be allowed.